When a server alert reaches the desktop as a notification (no tray available), there is no way to act on it from the notice itself. Users want the notice to offer choices, such as silencing that server for an hour or until it recovers. They also want a quiet way to report server news that needs no attention, without sound or tray flashing.

Today AlertNotifier::showAlert plays the sound if bPlaySnd is set. If there is a notifier and no available tray, it sends a plain notify. Otherwise it raises a tray balloon, and it starts the flash timer if it is not already running. There is no path that shows only the balloon or notice, and no way to attach choices. I want to pull the "balloon or notice" decision out into a private showNotice that takes an actions list. It calls notifyWithActions when the list is non-empty and plain notify when it is empty. showAlert then becomes sound, then showNotice, then flash. The new ShowServerNotice override calls showNotice with no actions, so a notice never sounds or flashes.

The actions come from a setAlertActions setter rather than being built here, which keeps this class ignorant of what the choices mean. FormMain can pass ServerSilence::noticeActions(). Since the header now names DesktopNotifications::Actions, the forward declaration has to become a real include. A ShowMsg alert has an empty source and should get no choices, because there is no server to silence. Tests should pin down that a server alert records the action keys, that ShowMsg records none, and that a notice records no sound and starts no flash.